Many test files each define their own small helpers for reading and writing files, and the copies disagree. Some create missing parent folders and some don't, some name the path when a write fails, and a missing file reads back either as "<missing>" or as empty. The tests should share one consistent set of helpers so fixtures behave the same everywhere.

Today this file defines readFile, which returns "<missing>" when the file can't be opened, and writeFile, which makes the parent folder and asserts that the open succeeds without naming the path. Other test files carry near-identical copies. Some skip the mkpath, some print the path on failure, some return an empty array for a missing file, and the updater test calls its copy readAll. I'll move one version into support/TestFiles.h and include it everywhere. I'll delete the local copies, keep sha256 and listFiles here since they aren't file read or write helpers, and rename the updater's readAll calls to readFile.

The shared helper has to settle the differences. Creating parent folders on write is harmless for files that didn't do it before. Naming the path in the assert message only helps. The missing-file result matters more. Tests that expected an empty array, or that compare against "<missing>", probably need a look. The updater's ASSERT_FALSE(probe.isEmpty()) in particular depends on what a missing file reads back as. The writeFile helper uses ASSERT_TRUE, so it must stay a void function. Once everything compiles against the one header, the existing suites passing is the check.